Comparing an exported archive against a reference tree fails whenever the project's version changes. The tool's name, "Orbeck Miravel Groom IO <version>", is stored as a string sample, and that sample's digest and the hashes of the objects above it change with it. The comparison should ignore the version there, as it already ignores "_ai_AlembicVersion", so reference files keep matching across releases.

Today FirstDifference walks both Ogawa trees depth-first. It compares the header flags, the tree shape and the bytes of every data block, and it skips only the value of "_ai_AlembicVersion" in /3. The tool's name is different. It is a string sample: a digest followed by the name text and a NUL. A version bump changes both the text and the digest. The change also moves up the tree into the object hashes, the last 32 bytes of each object's headers block. So every reference comparison breaks, even though nothing real has changed.

I'll treat two samples that both start with the prefix and end in a single NUL, but differ, as equal. CompareNodes then needs to carry a "renamed" flag. It also needs a role per node (object, or object headers as the last child of an object group) so that, once the tool is renamed, headers blocks compare equal when everything but the trailing hashes matches. Masking every headers block's hashes would hide real differences, so I limit it to the renamed case. Tests should cover a version change alone, which must pass, and a change of a non-hash byte in a headers block after the rename, which must fail.